The benchmark that measures sending 64 MiB from memory in plain form compares the send against an anchor that copies the bytes once and checksums them, and it passes if the send takes up to twice the anchor's time. That anchor is not the least a send does. A plain send copies nothing, but it must still hand every byte to the device in transfers, and the anchor leaves that out. I want the anchor to match the send's unavoidable work and the bound tightened, so the check catches real overhead the send adds on top of that work.

Today BM_MemcpyCrc32_64MiB warms a vector, then on each iteration memcpys the 64 MiB of sendData into it and runs pkg::CRC32Checksummer::update over the copy. KX_BENCH_RATIO sets BM_SendPlain64MiB against it with a bound of 0.5. Going by how the other ratios read ("may at most double" at 0.5), that lets the send take up to twice the anchor's time. The problem is what the anchor contains. The copy is work a plain send does not do, because it writes straight from where the bytes lie. The anchor also skips the cost of handing those bytes to the device one transfer at a time. So it is a poor floor, and 0.5 is loose enough to hide the send's own overhead.

I will replace the copy with the transfers themselves. The anchor still checksums the data with the host's checksum code. It then walks the data in chunks of the device's maxPacketSize and calls bulkWrite on each chunk, reading the data in place. To keep the setup the same as the send, it uses a kxbench::NullDevice with NullReplies, which is probably what the send benchmark drives. I call it through a usb::VrexUSBDevice pointer passed through benchmark::DoNotOptimize, so the calls go through the device interface as a send's do and the compiler cannot turn them into direct calls or drop them. The last chunk can be short, so its length is std::min(transfer, remaining). That means the file needs algorithm instead of cstring, since memcpy is no longer used. The transfer size is read once from the device and not hard-coded, so the anchor follows the device's packet size. I pass a 7000 timeout to each write; it should probably match what the send passes, and I need to check that.

With a floor this close to the send, the bound can tighten to 0.8, which means the send may take at most a quarter more time than the anchor. That quarter covers its header, trailer and bookkeeping. I will say so in a comment beside the ratio. The ratio's label and the benchmark's name change to say what the anchor now is.

A run of the ratio should show the send within 1.25 times the new anchor, and the anchor should still report 64 MiB of bytes processed per iteration. If the send starts copying its input or doing extra work per transfer, this check should be the one that fails.